Two weaknesses in the USB transport need fixing. First, when a read times out and the worker drops and reopens the link, a reply that arrives late can be taken as the reply to the next command on the new connection. Second, a stall on the bulk IN endpoint has to be cleared, so that after one failed exchange the next connection works again. Separately, a second refused device on the bus should not produce a notice while the instrument itself opens and works. Each of these should be covered by a test, so that a stale reply never passes for a fresh one.

Today BulkPipe drains left-over replies when a new connection starts. It keeps a staleReplyDue_ flag and waits only kDrainWaitMs for each stale packet. The stall is tracked in a per-pipe haltIn_ flag. Both belong to a single pipe, so neither survives a reconnection. But a device keeps a pending reply across a reconnection. If a read gets nothing back within its time-out and the link is then reopened, the short drain on the new pipe can finish before the late reply lands. That reply then reaches the next read and is taken as its answer.

I will track a time window for a possible late reply rather than a flag. After a read gets no reply, the pipe records until when that reply may still come (kLateReplyWindow). The first drain, on this pipe or on the next connection's pipe, waits until then. The deadline is passed to the next pipe through LateReplyDeadline and AwaitLateReplyUntil. Lengthening kDrainWaitMs for every connection would be simpler. I don't want that, because every open would pay the wait even when no reply is outstanding. The per-pipe haltIn_ goes away. The stall still has to be cleared on the device, and the transport's new handling for that needs a look. The emulated bus needs a HaltIn hook so the test can stall the endpoint. The emulated queue fails IN URBs with -EPIPE until ClearHalt is called for the bulk IN endpoint.

The first new test opens a transport with a short time-out of 200. It reads record 900 once as a reference, then arms a LateReply fault and expects the exchange for record 5 to return nothing. It then closes the link, sleeps 500 ms, reopens, and reads record 900 again. Bytes 10 to 17 of that reply, the calibration words, must match the reference, since the rest of the reply is live noise. The test then stalls the IN endpoint and expects one exchange to fail. After a close and reopen, the next exchange must return a full 18 bytes.

The refused-device test also grows. While the instrument works, a second device with no advert and product 0x609C is made inaccessible. A fresh transport must still count one device and leave no notice. The emulation serves only one open of a node at a time, so the existing close has to move up before this step, and the later by-IDs part keeps working after it.